When a server or proxy offers only NTLM in its 401 or 407 challenge, our HTTP requests give up: only Digest and Basic are recognised, so there is nothing to answer with. Windows-domain intranets and corporate proxies often ask for NTLM, so users behind them cannot authenticate. NTLM should be picked up and used, ranked below Digest but above Basic, with the account's domain asked for.

Today fromResponse walks the offered challenges and keeps the best one. Digest replaces anything that is not already Digest, and Basic is taken only when nothing has been picked yet. Any other scheme, NTLM included, is skipped, and scheme_ becomes either "Digest" or "Basic". I want NTLM ranked between those two. It should replace nothing or Basic, but never Digest. Since Digest already overrides any non-Digest choice, an NTLM pick still gives way to a later Digest, and a later Basic cannot replace it because Basic requires that nothing has been chosen yet. scheme_ then needs a third value, "NTLM".

NTLM is a three-message handshake over a single connection, so credentialsHeader cannot build a one-shot header the way it does for Basic and Digest. For NTLM I return an empty string after marking the object applied. An empty value still means "credentials apply", which is different from nullopt meaning they cannot be applied. The caller has to hand the user and password to the transport, which probably means HttpReadStream::setNTLMCredentials, letting libcurl run the handshake. The header comments need updating, requiresAccountDomain should answer true for NTLM, and the caller's handling of an empty header value needs a look. Tests should check the ranking, with Digest over NTLM and NTLM over Basic, and an end-to-end handshake against the peer for both a server and a proxy.